When the Firebird server restarts or the network drops, a connection stays unusable for the rest of the session. It still counts as connected, so every later statement fails against the dead attachment until the program is restarted. A reader whose cursor was cut off may also take the cut for the end of its rows. The wanted behaviour: after a lost connection, the next use attaches again. New work, such as a save or the shared transaction, should go through if it can. Work already under way on the lost attachment should fail visibly, and no reader should mistake a cut for a normal end of data.

Today `connected()` is just `m_attachment != nullptr`, and `ensureOpen()` calls `open()` only when that is false. A dead attachment is never noticed. Every error goes through `FirebirdApi::toError` and then straight to the caller. The `Transaction` constructor starts its handle directly on `connection.attachment()`. Nothing ever clears the dead attachment, so the connection never comes back. I need one place that sees every client error and can mark the attachment as lost. So I give the connection an `error()` that wraps `toError` and sets `m_lost` when `DbError::connectionLost()` says so. Transactions and queries then convert errors through it instead of calling `toError` themselves.

Reattaching is the delicate part. I can't simply reattach inside `ensureOpen()` whenever the attachment is lost. If a save or the shared transaction was in progress, its work is gone, and silently continuing on a fresh attachment would hide that loss. So I count open Work-scope transactions in `m_activeWork` and add a `Scope` to `Transaction` to tell them apart from the throwaway Statement ones a `Query` makes for itself. `open()` throws `lostConnection` while work is still open. Otherwise it closes and reattaches. Transaction start moves into `beginTransaction`, which retries once on a fresh attachment if the first start reports a lost connection and no work is active. That way the first statement after a restart still goes through.

Ending the work must release the count. A commit on a lost attachment fails, and the owner will then roll back. A rollback on a lost attachment has effectively happened already, so `rollback()` decrements the count and swallows a connection-lost error. `inTransaction()` must report false once the attachment is lost. `connected()` must too.

Cursors are the other edge case. When `close()` runs on a lost connection, each `Query` is released with a `cut` flag, so the next `next()` of one whose cursor was open throws instead of returning false. The flag is reset at `startRun`. `Query::close()` has to tolerate a connection-lost error from `finishRun`. `Query` and the header need the new signatures. Tests need a test helper that can run statements on a database file through a connection of this process. They should pin down three things. First, a statement right after a server-side disconnect succeeds. Second, a save in progress fails and the next one works after rollback. Third, an open reader gets an error rather than a short result.